The synth and bank integration tests reach every window and menu command through public members of the main form: the device dialog, the four editors, the bank window, and actions such as "Get voice" and "Select MIDI devices". The main window is being slimmed down so that it no longer owns those windows or those commands, which now belong to the running application. Once that happens, the tests no longer compile. They should find windows and actions through the running application instead of the main form, and keep checking exactly the same behaviour.

Right now these fixtures reach straight into TMainForm. The modal answerer checks whether the dialog it is handed is mainForm()->SetDevices.get(). The device-picking lambdas set rows on mainForm()->SetDevices->lbOutputs and lbInputs. The tests trigger mainForm()->GetVoiceFromSynth and mainForm()->SelectMidiDevices, poke FMEdit, VoiceCommonEdit and VectorEdit controls, and get the bank through mainForm()->bankWindow(). One test also loads a file dump by calling mainForm()->loadDump.

The main form's header is losing the unique_ptrs for SetDevices, AWMEdit, FMEdit, VoiceCommonEdit, VectorEdit and every dialog except OverwriteDlg. It is also losing createWindows, loadDump and fetchVoice, and the LoadVoice, SaveVoice and Exit actions. What replaces them is a buildMenus that takes hosted menu entries. Ownership has moved to the run, so every one of those accesses breaks.

I want each reference to go through the fixture's lookup helpers: window<T>("Name") for a window, and action("Name") for a menu entry. Other test files are moving to action("Exit") and action("Undo") in the same way. I am not inventing a new path into private state; the tests reach things by the names the run hosts them under. Because the lookup is by name, the strings must match what the run actually registers: "SetDevices", "FMEdit", "VoiceCommonEdit", "VectorEdit", "BankWindow", "GetVoiceFromSynth" and "SelectMidiDevices". I still need to check those names against the run's registration code.

One test declares a local variable called `window`, which shadows the helper. That call must be written as apptest::window<TBankWindow>("BankWindow"). The answerer's comparison now uses the looked-up window instead of .get(). If the lookup returns null before the windows exist, the d != … check simply falls through to answerFirstButton, which is the same outcome as before because the mainForm() guard stays in place.

For the file load I cannot use the main form any more. The old comment on loadDump said a loaded dump is one undo step and goes to the synthesiser whatever auto-send says. So the direct replacement is run->document.loadDump(dump->data(), "Load voice", TVoiceDocument::Send::always). That is exactly what ALoadedVoiceFileIsSentWithAutoSendOff asserts: two dumps arrive even with auto-send off. I should confirm that TVoiceDocument really offers that overload and the Send::always value.

Some accesses stay on the main form because they still live there. These are dbListBox and GetAllVoices in the bank tests, and the openErrorDialog and commands members on run. The repeated window<T>(...) lookups inside lambdas cost little, so I will not cache them. Caching would also risk holding a pointer taken before createWindows has run.

The tests should keep pinning down the same behaviour. Default ports are used when the settings are missing, and "MIDI Received" follows a fetch. An output-only pick keeps the input device but reopens both ports. Wave 200 survives a send and a fetch back. A loaded file is sent with auto-send off, and a slider drag sends its voices in order. The test note never splits a dump. Clicking the selected device again retries it, and a missing device is named rather than replaced. A received bank becomes the current bank with the origin "From the synthesiser". Any failure here should then point to a naming or ownership mismatch in the new hosting, not to a change in behaviour.